Table views handle row deletes and inserts badly today. Calling deleteRowsAtIndexPaths or insertRowsAtIndexPaths drops the current selection entirely, even when the selected row just moved. Cells that leave the screen, whether scrolled away, deleted or recycled on reload, are never reported to the table delegate. Collection views already do both. A table should behave the same way. The selection should follow its row when rows above it are deleted or inserted, and be cleared only when the selected row itself is deleted. The delegate should receive didEndDisplayingCell whenever a row's cell leaves the screen.

In UITableView, recycleAll and the leaving-cell loop in tile each pull cells out of visible_, remove them from their superview and enqueue them in pool_. Neither one tells the delegate. deleteRowsAtIndexPaths and insertRowsAtIndexPaths ignore the paths they are given. They reset selected_, set needsReload_ and schedule a layout, so every update throws the selection away and leaves visible_ keyed by stale paths until the next tile. UICollectionView already does this properly. It has local afterDelete, afterInsert and remapKeys helpers and its own recycle loops, all of which call didEndDisplayingCell.

I don't want to copy that logic into the table. I'll move the index-path arithmetic and the recycling into a shared ListCore that both views include. It takes three operations: recycleAll over a map, recycleAt for a list of paths, and the path-shifting helpers. The collection view switches to the shared helpers in the same step. Each view passes in a small callback, didEndDisplaying(), which returns an empty function when there is no delegate. That way ListCore knows nothing about either view or delegate type. The table delegate also gains a default-empty didEndDisplayingCell virtual, mirroring the collection one.

Deletes and inserts share one private applyUpdate(paths, deleting). It calls ensureLayout first so rows_ is current. When deleting, it recycles the deleted paths' cells straight away, so their didEndDisplayingCell fires before anything else moves. Then it remaps visible_ and selected_ through the same move function. afterDelete returns nullopt for a deleted path, so the selection disappears only when its own row goes. needsReload_ stays set so rows are measured again, but the reload path must not reset selected_, and I need to check that it doesn't. Tile itself collects the leaving paths into a vector and hands them to recycleAt, instead of erasing while iterating.

A few edge cases matter. Inserting at the selected row's index pushes the selection down, because afterInsert counts inserts at item <= p.item. Inserting below the selection leaves it in place. Scrolling must report exactly the rows that went off the top. A table with no delegate must still recycle cells without crashing, which the empty callback covers. How the table's NSIndexPath row maps to item in ListCore should probably be checked, since the helpers compare section and item.

The test scrolls by three rows and expects ended to be 0, 1, 2. It then runs a sequence of updates against a selection on row 5. Deleting row 2 moves it up to 4. Inserting at 0 moves it back down to 5. Inserting at 9 leaves it at 5. Deleting row 5 clears it. After each delete, the test asserts that the first ended report is the deleted row.